Every place that builds the main frmTarvel window has to remember to call Form_Load() before show() so that the window comes up centred. A caller that forgets gets an uncentred window. The window should centre itself as part of being built, so no caller can skip it.

Today Form_Load() is public, and its comment says the program calls it before the first show. So main, the desktop test's StartMainWindow, the Program helper and the screenshot-style main each call window.Form_Load() right after constructing frmTarvel. That is an easy step to drop in any new caller. I want the constructor to do it instead. The constructor ends by wiring shortcuts and calling mdataini->setFocus(), so I add the Form_Load() call at its very end, once everything is built. I also move the declaration into private slots with an updated comment. That way outside code can no longer call it a second time.

I considered doing the centring in showEvent, but that fires on every show, while construction happens once, which matches the old call order. Every explicit Form_Load() call in the callers has to go, or it would no longer compile. Started() stays a separate public step after show(). A test should check that a freshly constructed and shown window is centred without any extra call.